Wallpaper downloads build the request address by appending the wallpaper id straight onto the download API path. An id containing "/", "..", "?", "#" or non-ASCII characters can therefore reach a different path on the site, or lose part of the id to a query or fragment. The id should always arrive as exactly one path segment under the download endpoint, whatever characters it holds.

Today `downloadWallpaper` concatenates "api/download/" with the raw id and passes that string to `performDownload`, which turns it into a URL via `AppConfig::API::url`. Nothing is escaped, so a slash adds extra segments, dot segments may be resolved away, "?" starts a query and "#" a fragment. My fix takes the base URL for "api/download/" and appends `QUrl::toPercentEncoding(id)` to its fully encoded path. I then set the result with `QUrl::TolerantMode` so that `%2F`, `%3F` and `%23` stay encoded rather than being read as separators. I don't build a longer path string for `AppConfig::API::url`, because that string would be read as a path and the id's slashes would act as separators again. So `performDownload` must take a ready `QUrl` instead of a path string, and its header declaration must change with it. The id is still used as the progress key, as before.

The test should be data-driven. A plain id stays unchanged. "a/b" becomes "a%2Fb" and "../../x" becomes "..%2F..%2Fx". "a?b#c" becomes "a%3Fb%23c", and "é" becomes its UTF-8 form "%C3%A9". For each case the fake server answers only at the expected encoded segment, and the download should come back without an error, which is probably what the helper's `std::nullopt` means. The server should also see exactly one request.